The target editor's model speaks German while the rest of its public API, and the English-named class TargetEditorModel itself, is meant to be read in English. Calls such as beginne, namen, gewaehlteScheibe, neuErlaubt, speichern, entfernenGesperrt, zehntelAendern and vorschlag are mixed with English names like rows, name and TenthsChange. This makes the editor window and the model tests awkward to read and to search. The model's public operations and private state should carry consistent English names, with no change in behaviour and with all callers, including the editor window and the tests, updated to match.

Right now TargetEditorModel exposes a mostly German vocabulary. The window calls beginne when it opens, namen and gewaehlteScheibe to build the list, neuErlaubt to enable ButtonNeu, anzeigen to fill the fields, speichern to store them, waehle when a row is clicked, neu and vorschlag for a new target, entfernenErlaubt, entfernenGesperrt and entfernen for removal, and zehntelAendern for the tenths choice. The private members m_gewaehlt, m_neuerSlot and m_bloeckeVerschoben and the helpers klassenZuruecksetzen and verschiebeKombinationen follow the same pattern. The class and its result types are already English, so the model reads as half translated.

The renaming is purely mechanical. beginne becomes start, namen becomes names, gewaehlteScheibe becomes selectedSlot, neuErlaubt becomes canAdd, entfernenErlaubt becomes canRemove, waehle becomes select, anzeigen becomes shown, speichern becomes save, neu becomes addNew, entfernenGesperrt becomes removalLocked, entfernen becomes remove, zehntelAendern becomes tenthsChange, and vorschlag becomes suggestedName. Further down the header, neueScheibe becomes isNew, bloeckeVerschoben becomes blocksMoved, KeineErgebnisse becomes hasNoResults and schreiben becomes write. The members become m_selected, m_newSlot and m_blocksMoved. For neu I pick addNew rather than a bare "new", because new is a keyword. For anzeigen I use shown, which matches how the header comments already describe it: the input the window shows.

I am leaving the window's own German names as they are: ListAufbauen, ScheibeAnzeigen, knoepfeFuerZeile, m_fuellt and m_zehntelGezeigt. The same goes for the TargetInput fields such as summierung and anwaehlbar, and the tenthsChange parameter neuerWert. Renaming those as well would widen the change past the model's interface and mix two concerns. The user-visible German strings obviously stay.

Inside save there is a local bool called neu, which tracks whether the slot was just opened by "Neu". Once the method is renamed, that local takes the name addNew and shadows the member function within save. This compiles, since the local is only used as a bool there, but it reads oddly. It is worth a second look, and a clearer name such as wasNew would probably be better.

Every caller has to follow. In the editor window that means FormShow, ListAufbauen, ScheibeAnzeigen, ScheibeSpeichern, ListBox1Click, ButtonNeuClick, ButtonEntfernenClick, RadioGroupAuswertmodusClick and ZehntelClick. The model test's helper eingabe and its test cases need the same updates. Any other users of schreiben, KeineErgebnisse or the static suggestion still need a grep, because a missed caller shows up as a compile error rather than a silent fault. The test's init is also being moved to a FreshGlobals fixture held in a std::optional. It replaces the manual reset sequence with something reusable, and it probably ought to reset the same globals the old calls did.

No behaviour changes, so the existing model tests are the pin. Clamps, the empty name that stores the "Scheibe %1" proposal, removal that shifts result blocks and combinations, and the tenths warnings should all pass unchanged under the new names. A test that the slot opened by addNew stays new across a select to another row, and is cleared by save, would guard the m_newSlot logic through the rename.